Deciding whether a file name belongs to the program only folds ASCII capitals and drops trailing dots and blanks. A case-insensitive folder also treats some non-ASCII letters as ASCII ones: "Optionſ.ini" and "Optıons.ini" can land on Options.ini, and "QtWebEngineProceß" on the web-engine process. Such names are wrongly treated as ordinary data files and could replace the program's own files or ones its runtime reads. They should be recognised as the program's names. Other non-ASCII letters must still count as data.

Today foldedFileName trims trailing dots and blanks, then lowers 'A'–'Z' byte by byte and leaves every other byte alone. Names are compared in that folded form, and IsProgramOwnFileName and RuntimeFileRefusal probably both rely on it. So a name spelled with ſ, ı, İ, the Kelvin sign, ß, ẞ or one of the Latin ligatures folds to something that matches nothing. Yet ext4's full casefold, and NTFS or exFAT comparing in capitals, would store it as the ASCII name.

I'll keep a small fixed table of the UTF-8 spellings that such folders take for ASCII, each with its lowercase ASCII result: ı, İ and ſ become one letter, ß becomes "ss", the ligatures become "ff", "fi", "st" and so on. Then I walk the name and, at each position, replace a matching entry or lower one ASCII byte. I won't apply general Unicode case folding or compatibility normalisation. That would also fold letters the file systems keep apart, such as fullwidth Ｏ, and would wrongly refuse real data files. Each entry starts with a UTF-8 lead byte, so it cannot match in the middle of another character. Folding can make the name shorter (ı → "i"), so the output is built up rather than changed in place. Trimming still happens on the raw name first.

A test should pin down that "Optionſ.ini", "OPTİONS.INI", "~ſE-Errorſ.txt", "Karl" written with a Kelvin sign, and runtime names spelled with ß, ẞ or ſ are all caught. It should also check that "Größe.txt", a fullwidth "Ｏptions.ini", "Optiöns.ini" and "Kelvin.txt" written with a Kelvin sign stay data files.